When the USB bridge to the board resets during a long continuous capture, the capture window gives the user no way to ride it out. A night's run should not be lost to a bridge that comes back within seconds. The capture window should offer a setting, on by default, for how long to wait for a lost board. While it waits, the state line should say the board was lost. When the board returns, the chip should be put back as it was at the start, including settings like the data rate, and the capture should go on in the same file. The gaps should be recorded in the file and shown in a readout, with how many there were and how long they lasted in total.

The engine's progress already carries `waitingForBoard`, `losses` and `lostSeconds`. The capture window has no control that asks it to wait, though. It has no readout for losses and no way to hand the engine something that rewrites the chip once the board returns. After a bridge reset the chip probably comes back with default registers. Simply reopening the link would then record at a different rate than the facts say. So I'm adding a "Wait for a lost board up to (H:MM:SS)" checkbox, checked by default, next to a duration field defaulting to 0:10:00. This goes into `settings.reconnectWithinMs`. A zero or malformed duration is refused with a message, but only when the box is ticked. A "Board lost" readout is added, reading "none" or "N (x.x s in all)".

The restore step comes through a new `restoreFor` hook rather than living in the dialog. The dialog doesn't know chip tables, while the main dialog does. There, `restoreFor` looks up the chip by the recorded name. It parses the mode number from the facts' mode string and returns a callable that runs `RestoreChip` with the recorded registers. It returns empty when the chip isn't known. The dialog calls the hook with the facts at Start.

Adding the readout before "Clipped samples" shifts indices. The clipped tooltip uses `back()`, so it stays right. The new readout sits at index 9. The settings grid row for the reference field moves from 7 to 8. The test should pin down several things: the checkbox defaults on with "0:10:00"; the state line starts with "Board lost at"; the run still ends Ok; exactly one loss is recorded and readout 9 starts with "1 ("; the data-rate register written before the capture (0xA1) is back on the chip; the HDF5 file holds as many codes as samples counted; and no message box appears.